When a vertex program tracks the inverse or inverse-transpose of a singular matrix, the DX9 backend leaves those rows alone, so the registers hold whatever an earlier upload wrote. OpenGL's tracking writes zeros in this case, so the two backends disagree and shaders read stale data on DX9. A tracked inverse that cannot exist should write zero rows, as it does on OpenGL. The backend should also learn which register was hit first, so it can log one line until every tracked inverse exists again, instead of logging once per draw.

Right now MatrixTrackTableDX9::Upload returns void. For each kind it marks valid.data[i] = 1 only when the source is non-null and applyMatrixModifierDX9 succeeds. Entries whose kind is not valid are skipped. A singular matrix under CONST_INVERSE or CONST_INVERSE_TRANSPOSE therefore writes nothing at all, which is exactly the behaviour the header comment describes ("its registers keep what they held"). That is the mismatch with OpenGL.

I want to separate "not covered by this upload" from "covered, but the inverse does not exist", so I will make valid hold three states: 0, 1 and 2. A null source still means skip, because that kind is not part of this upload. If the modifier fails, I zero the modified matrix with memset and mark the kind 2. Every entry whose kind is 1 or 2 then writes normally, so zeros go out through the same writer. I will have Upload return an int: the constantRegister of the first entry that got zeros, or -1 if there is none. The early exits for no entries, a null writer, and failed GrowArray growth also return -1. I considered having the table log by itself, but the backend owns the debug log and the "once until cleared" state. Returning the register keeps the table pure, and the test can observe it directly.

The header comment and the declaration both need to change. The caller in CBackEndDX9::uploadTrackedRows should keep a missingInverseLogged flag. It should reset that flag only on a kUploadAll that actually has entries, because a partial upload that does not touch the inverse says nothing either way. The OGL path should get a matching log line too. The test should track a plain row and an inverse of a singular generic matrix. It should check that Upload returns the inverse's register, that those four rows read zeros, and that once the matrix becomes invertible the call returns -1 and the real inverse values are written.